The allocation-counting helpers (turning counting on or off, reading the count, noting one allocation) are copy-pasted in two separate allocation-hook files. They should have one shared definition, so the two copies cannot drift apart and tests that count allocations all behave the same way.

Right now this file wraps malloc and the other allocator entry points over the __libc_* functions. Each wrapper calls qn_alloc_note. The file also defines its own static counting flag and uint64_t counter, plus qn_alloc_counting, qn_alloc_count and qn_alloc_note. Another hook file, which uses an onMalloc callback instead, carries the exact same block. Two definitions of the same external functions is fragile. If both objects ever end up in one link, the symbols clash. If one copy changes, the two drift.

I'll move the counter and its three functions into a shared unit behind an alloc_counter.h header, and have both hook files include it rather than define it. The malloc wrapper keeps calling qn_alloc_note unchanged. Whatever builds these hook files probably needs to compile and link the new counter source too, so that still needs a check. A test should enable counting, allocate, and see qn_alloc_count rise. With counting off, the count should not move.